The test AReconnectedSessionKeepsTheDatabasesItOpened ends while the server it started still has threads running, and those threads read the test's clock. They can outlive the test and read a clock that no longer exists, which makes the run flaky. The server's threads should be finished before the test goes.

The test reconnects a session, checks that the database handle still serves, sends request 34, and then returns. The server keeps running past that point. Its threads read the clock that belongs to this test, so when the fixture tears down and the clock goes, a thread that is still running can touch freed state. That makes the failure timing-dependent and hard to reproduce.

My fix is to call Server->Close() as the last step of the test, with a comment saying why. The same pattern is going into other server tests, the reconnect ones in ServerThreadTest and the user-defined request one in ServerRemoteTest. I could put the close in TearDown, but the fixture's teardown order relative to the clock probably still needs a look, and an explicit close in the test body keeps the ordering obvious. The test itself needs nothing new. What it should pin down is that it passes reliably, with no thread running after the test ends.